The shared table layout that the HTML and Excel writers draw still holds a step that trims rows to the context around each difference. That is part of turning a comparison into rows, not part of laying the table out. Row-making, including leaving out runs of common lines as （略）, should live in one place so the layout only describes what the writers draw.

Today `KeepContext` finds, for every row, its distance to the nearest non-common row in either direction. It keeps rows whose distance is at most `context` and replaces each run of dropped rows with a single `kOmitted` row. Because the starting distance is `count + context + 1`, a non-empty table without any difference becomes exactly one `kOmitted` row. The behaviour is fine. Its home is wrong: the layout header is meant to describe rows for the writers, and the code that builds rows from a comparison now sits behind taisho_rows.h. So I take the function and its declaration out of the layout and move it next to that row-making code, rather than keep a second entry point here that callers could reach from either side.

The header comment also needs updating. It should say that taisho_rows.h makes the rows, and that runs of common lines are left out as （略）. Every caller of `KeepContext` has to be checked so it reaches the function through the row-making code. Any existing test of `KeepContext` should move with it and keep pinning the exact bound, where a row at distance `context` is kept and one further away is dropped. It should also pin that adjacent dropped rows collapse into one `kOmitted` row and that a non-empty table without a difference yields one `kOmitted` row. Includes such as <algorithm>, used only by `std::min` here, probably need a look afterwards.